`kvxctl set` reads every parameter from the device before it writes anything, even for a single text, number or date. That makes small writes slow. It should read only the values that travel in the same request as what is written. A full read should remain only when a list item or a key parameter is set, because those depend on other parameters.

Today `Set` opens the session with `Reach::Read`, which probably means a full read of every parameter. That is needed only because a write sends its command's whole payload, so the device's current values of the other rows in that payload must be known. A date's parts and a range beside its unit are examples. I want a way to ask, for one row, which writable rows share its command. I'll add `PayloadRows(context, row)` next to `WritePlan`. It computes `KeyOf` for the row and collects every writable row whose key matches. The row itself is included. It returns nothing for an out-of-range row or a non-writable row.

Grouping by `KeyOf` is the right test, because the plan already sends values that share a command together. In the CLI, list items and key parameters still take the full read, since a list item's valid texts are shaped by other parameters and a key parameter shapes others. Everything else opens at `Reach::Identified`, reads the payload rows through shared readers, and refuses to write if any of those reads fails. The help text for `set` needs updating to match. Tests should check that a date part returns all the rows in its date command, that a read-only or out-of-range row returns an empty set, and that the row itself is always in the result.